Today a looping sound can only be built from 16-bit mono PCM that already sits whole in memory, and only with the memory-loading path switched on. A decoded sound therefore has to be copied into one full buffer before the mixer copies it again. I want a way to build the same looping sample from a decoder that hands frames over a piece at a time, written straight into the mixer's memory. It must come out identical to the in-memory version. If the source delivers fewer frames than promised, or is unusable, nothing should be returned.

Right now `loadSampleFromMemory` takes a pointer and byte length, and the test has to bracket it with `setSampleFromMemory(1)` and `setSampleFromMemory(0)`. The caller must hold the whole PCM before the mixer sees any of it. For a decoder that is a second full-size allocation held only long enough to be copied. The mixer's own sample loader does not need a flat buffer. It reads through an `MREADER` with seek, tell, read, get and eof callbacks, so the gap is only an adapter.

My plan is a stream record whose first member is the `MREADER`, so the loader's reader pointer can be cast back to it. It holds a `READ_FRAMES`-sized block filled from a caller's callback, which delivers the next `count` frames and returns how many it gave. Reaching a byte refills the block as many times as needed, moving only forward. A position behind the current block, past the end, or a short delivery fails the read, and a short delivery marks the stream failed for good. Seek only moves the position inside the declared size, and reads refuse to go backwards, so I don't buffer the whole sound again. The alternative of decoding into a temporary vector and calling the memory loader would pass a test but defeats the purpose.

After loading, the sample gets the same treatment as the memory path: whole volume, loop bits set, loop end at the length, and loop start kept only when it lies inside the sample, otherwise 0. That part can probably be shared as a small helper. The new entry point takes frames, loop start, rate, the callback and a user pointer. It has to return nullptr when the frame count is zero or the callback is null, as well as when the source falls short.

The edge cases I want the test to cover are these. A length that is not a multiple of the block, so the last refill is partial; 30011 frames does that. A source that gives up partway, which I model with a `giveUpAt` of 20000 frames after which it returns 0. A declared frame count 5 more than the source actually holds. A zero count, and a null callback. The source also counts its calls, so I can check the data really arrived in more than one piece and that it was drained exactly to its end.

For the main check I fill the PCM with a simple linear congruential sequence so the bytes are varied. I load it once through the memory path and once through the reader, both with loop start 1000 at 44100 Hz. Then I compare length, `loopstart`, `loopend` equal to `length`, `speed`, and the 16-bit and loop flag bits. Comparing fields alone would not prove the data landed correctly, so a helper plays each sample alone on a voice with `SOUND_PLAY_LOOP`. It mixes two fragments with `mixOneFragment`, collects `soundFakeSecondaryData`, stops the voice, and I require the two byte sequences to match.

The reader path is called after the memory flag is turned back off, which also pins down that it does not depend on that switch. Both samples are freed with `freeMixerSample`, and the failure cases must return nullptr without leaking or crashing. The header needs the declaration and callback type, and the implementation file needs `<cstdio>` for `SEEK_CUR`, `SEEK_END` and `EOF`.